Texts in .xls workbooks that begin with U+FEFF or U+FFFE come out wrong. The leading U+FEFF is dropped, and after a U+FFFE the rest of the text is byte-swapped into garbage. The same happens when a long text goes on in a CONTINUE record that starts with one of these characters. A cell's text should read exactly as the file stores it, character for character.

Separately, numbers in elapsed-time formats such as [h]:mm:ss should show the whole time, as LibreOffice shows it ("36:00:00" for 1.5), and not as a time of day. This should hold for both .xls and .xlsx.

Every two-byte text in this reader goes through QString::fromUtf16 on a reinterpret_cast of the record bytes. That covers compound-file directory entry names, recordString, continuedString, and the shared-string reader that crosses CONTINUE records. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It strips the first and byte-swaps everything after the second. In a BIFF text these are ordinary characters. Each call also sees only one piece of a text, so a CONTINUE piece that happens to start with U+FEFF loses that character mid-string. The cast also assumes the host stores char16_t little-endian, which is probably fine today but is not something the file format promises.

I want one small helper, utf16Text, that builds a QString of the right length uninitialized and fills it with qFromLittleEndian<quint16> over the bytes. Every code unit is kept, the result does not depend on the host's byte order, and alignment is no concern. I use it at all four sites, the directory name included, so no path is left with the BOM-aware conversion. The name still truncates at its first NUL as before. The one-byte branches stay on fromLatin1, so bytes FE FF there read as þÿ. Length checks before each call are unchanged, because the helper reads exactly length code units, as the old call did.

The number side changes alongside. Today a cell's XF maps to a NumberKind. A non-Plain kind goes to serialDateText, and an empty result falls back to spreadsheetNumberText. This logic is duplicated in the number-cell and formula paths, and the .xlsx reader repeats it too. An elapsed format cannot be a bare kind: it needs the parsed parts of the format's first section (units with their lengths, moduli and digit counts, a fraction of a second, literal text). So the FORMAT records will fill a QHash<int, NumberFormat> named formats_, built by numberFormatOfCode. kindOfXf becomes formatOfXf and returns a const reference, either into that hash or to the built-in format that numberFormatOfBuiltIn keeps for the workbook's life. Handing back a reference avoids copying the parts vector for every cell.

An XF index past the table used to mean Plain. Now it means built-in format 0, which is presumably General and plain. I should confirm that numberFormatOfBuiltIn(0) really has kind Plain. Both cell paths then collapse into a single call to numberCellText with the value, date1904_ and the format. That call owns the rule: a date or time where the format says so, the elapsed time, and otherwise, or when the value is no calendar day, the number itself.

The .xlsx reader gets the same change: styleFormats in place of styleKinds, SheetParser holding the formats, and the same numberCellText call. Its text handling already keeps BOM characters, since they arrive as UTF-8 or as the _xFFFE_ escape. The test should still pin that down.

The tests should read .xls files containing texts that begin with U+FEFF and U+FFFE in shared strings, LABEL, RSTRING and a formula's STRING, and a shared string long enough to cross a CONTINUE record whose piece starts with U+FEFF. Files made by hand, by xlwt and by LibreOffice should all be covered, together with Latin-1 FE FF. The .xlsx counterparts should be checked in a shared string, an inline string and a formula value. A second test should check elapsed formats: the largest unit counts the whole time, smaller units the remainder with their digit counts, and seconds round properly.